Modal dialogs handle the keyboard badly. Pressing Escape closes a dialog only when it has a Cancel button, although users expect Escape to dismiss any dialog. When a dialog is shown again, the focus sits on whatever control had it when the dialog last closed, often a button, so keys typed straight away go to the wrong place. Sometimes the reopened dialog does not take the keys at all. A dialog should start each showing with the focus where its layout puts it, and Escape that no control wants should close it.

Today ShowModal shows the form, sends CM_ACTIVATE and runs its loop. Afterwards it hides the form and drops the window modality, but it leaves ActiveControl and the toolkit's focus widget as they were. The next ShowModal therefore brings back the old focus. On top of that, the toolkit may still count a window that is shown again as active and send no activation, so FActive stays false and the form never places its focus. CMDialogKey lets the controls and the Cancel button see a dialog key, but when none of them handles Escape, nothing closes the form.

My fix comes in three parts. After CM_ACTIVATE I call SetActive(true) if FActive is still false, so the form takes the keys and places its focus whether or not the toolkit reports activation. SetActiveControl records the control set while csLoading in a new DesignedActiveControl, which is the layout's choice. When it is empty, the first control in the tab order should get the focus. After the dialog hides, a ForgetFocus helper sets ActiveControl back to that choice and clears focus on the window's current focusWidget. That is simpler than trying to follow every focus move. In CMDialogKey, after the base Dispatch, an Escape that left Result at 0 on a Modal form, with no Shift, Ctrl or Alt and no AltMask in LParam, calls Close and sets Result to 1. Close should give mrCancel.

Controls that need Escape must now claim it through CM_WANTSPECIALKEY, or the dialog closes underneath them. The serial terminal with WantAllKeys is one such control. In the same spirit, an edit with WantReturns keeps Return from the default button, and memos set WantReturns by default. The tests should cover several things. Escape with no Cancel button should close the dialog with mrCancel. Escape typed in the terminal should reach the port and leave the dialog open. A reopened dialog should focus the first control in the tab order and take typed text. Return in an edit that wants it should not press the default button.